The same few lines, which copy an exactly resolved preset's bank and program number onto a queued event, appear twice in the audio engine. One copy is where the audio thread drains its queue at start. The other is where a short message is scheduled. If one copy is edited and the other is not, program changes could reach the synth differently depending on their path. I want this stamping to live in one place and behave the same everywhere, with no change in behaviour.

Today the drain loop in AudioEngine::start and the push lambda in scheduleShortMessage both check PresetKeeper::Choice::exact. Each then writes presetBank as an int16 cast of choice.bank and presetNumber as a uint8 cast of choice.program onto the TimedEvent. The logic is identical, but it lives twice. The rest of the PresetKeeper and PresetUse code is being reworked alongside this, and it is easy for the two copies to drift apart.

I'll add a small file-local helper next to the other anonymous helpers such as quietLog. It takes the event by reference and the choice by const reference, returns early when the choice is not exact, and otherwise stamps both fields with the same casts. In the drain loop it replaces the temporary choice and the if block, while the passesThrough check stays as it is. In scheduleShortMessage it is called right after the event is built with its command stamp, so that ordering comment still holds. A member function or a constructor on TimedEvent would also work, but it would tie that plain struct to PresetKeeper. A free helper keeps the coupling inside this file. A non-exact choice leaves the event's default preset fields untouched, the same as before. A test should check that an exact choice arrives with its bank and program on both the immediate path and the scheduled path, and that an inexact one carries no stamped preset.